Dates across the application's screens and reports use the locale's short format. That format often prints two-digit years, so a date of birth like 1958 turns ambiguous. Every displayed date should show the full four-digit year while keeping the locale's own order and separators.

In this test, a sort proxy is checked by sorting on column 2, the time column, and comparing the order of columns 0 and 2. Column 1 holds the date, and so far nothing here pins down how it is written. Other views and reports write dates through QLocale's ShortFormat. Under en_US that is M/d/yy, so a birth date loses its century. The fix widens the locale's own short pattern to yyyy through a shared helper, shortDateFormat. I prefer that to hard-coding one pattern like dd/MM/yyyy because each locale keeps its order and separators.

Each caller that formats with ShortFormat has to switch over, such as the dobValue label. Here I only add a check that column 1 reads "1/1/2020" in every row after the time sort. That output is M/d/yyyy, which points to an en_US-style locale in this test. Because all the rows have the same date, the check is about the year's width and not about the sort order.